When someone opens the page and leaves it at once, or quickly passes through it, the row pictures still start encoding as soon as the listing finishes its lengths. That wastes encoder work and can stall the interface thread. Pictures should start only once the list has stayed up for a moment.

Right now, when ListingSession emits lengthsDone, RowPictures sets wanted_ and posts startWhenFilled(round_) with a zero-delay single-shot timer. The zero delay only keeps that work out of the listing's last event. Encoders therefore start the instant the lengths arrive, even for a user who is just passing through the page. The simplest fix is to turn that zero into a short settle delay, kSettleMs at 300. That still keeps the work off the listing's last event, and it gives the user time to move on.

The captured round_ should already make a stale call do nothing if a new round starts first. Probably the same holds when the page is left, but that still needs a look in startWhenFilled. The benchmark's heartbeat should also report when the longest stall began, not just how long it was. Then a run can show whether the stall now falls after the settle delay rather than right at entry.